Several SDL test fixtures each set up headless SDL on their own by exporting the dummy video driver and the software renderer in SetUp. Put that setup in one shared place, so that every fixture stays consistent and a later change to the headless settings is made once.

Right now SdlTestDisplay::SetUp calls setenv for SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software before it builds the SdlBridge and creates a window. SdlPlatform and EmulatorShell start their SetUp with the same two setenv calls. If one of them drifts, or someone needs another hint or a platform where setenv is spelled differently, each fixture has to be edited, and a fixture that gets missed would quietly try to open a real display.

I'll add a small support header, HeadlessSdl.h, with TestSupport::UseHeadlessSdl(), and have all three fixtures call it in place of the raw setenv calls. The call has to come before the bridge is constructed, just as the setenv calls do today, since SDL probably reads these variables when it initializes. A test helper keeps the choice inside the tests and leaves SdlBridge itself alone, so production code paths stay as they are. The helper should set exactly the same two variables with overwrite on. The existing display, platform and shell tests should then still run headless and pass unchanged, which is the check that matters.